The software tree in the main window lists each product by name only. To see how much work is still outstanding on one, I have to open it and look through its versions. Each software in the tree should show a small count of its waiting and processing items, with nothing for products that have none. The count should stay current: when I change item statuses on the pages and then click a software, the numbers should be up to date. If the database can't be read, the tree should still show.

Today BuildTree packs a pixbuf and an ellipsized text renderer into the single column, and LoadSoftwareTree detaches the view, lets FTreeStore->Load fill the rows, and reattaches it. Nothing in the model holds per-software counts. So the tree needs a new string column in the store for the badge, and a second text renderer packed at the end of the column, bound to that column. I want the badge muted and small: scaled down, bold, grey, with some padding, so it reads as a hint next to the name and not as part of it. It must not be editable. A string column rather than an int lets an empty value mean "no badge".

The counts come from one grouped query over Items with Status in (0,1), returning a map from software ID to count. The store gets a setter that walks its rows and writes the badge, blank when the ID is missing or the count is zero. It writes only when the value differs, to avoid needless row-changed signals. On the form I wrap this in a refresh helper. It catches std::exception and clears the badges, because a failed read should not stop the tree from loading.

I call the helper in LoadSoftwareTree while the model is still detached, so filling it costs a single redraw. I also call it in tvStructClick before loading the versions page, since item statuses change on the pages without the tree being reloaded. A test should set up a busy software with one waiting, one processing and one finished item, plus an idle one. It should expect "2" and "" as the badges, with the row text unchanged. After finishing an item and clicking the software, the count should drop.